Screen readers announce the wrong title for the alert frames that are about a program. Those frames show their real title, with the program's name in bold, in an HTML label, but the frame still reports the plain top label as its accessible title. The spoken body text has problems too. It can repeat the title or read parts of the header. It can leave out text that sits outside the main body panel. It also carries stray spaces and line breaks, or blank entries. The title and body a screen reader gets should match what the user actually sees, once and cleanly.

Today `AccessibleTitle` always returns `title_->ShownText()`, which is the `lbTopText` label. The frames about a program put their visible title in a separate HTML label, `htmlProcessString`. A screen reader therefore hears a title that is not the one on screen. I will look up that label in `FindSharedControls`. When it is showing, the title comes from it; otherwise it falls back to `lbTopText`. I will use `Showing()` rather than `Visible()` so that a label hidden through a parent does not win. Both the title and the body need to agree on which control is the title, so the choice belongs in one helper rather than being repeated.

`AccessibleBody` walks only `body_` (Panel5), or the whole frame if Panel5 is missing. It skips the product name, `title_`, `bigNumber_` and `counter_` one by one. That misses frame text outside Panel5. It also does not skip the HTML title label, so that title would probably be read again inside the body. I will walk the whole frame instead and skip `header_` as a unit, since the header holds the title and the count. That should cover `bigNumber_` and `counter_` without listing them, though I still need to confirm that both really sit inside Panel1. I will keep skipping `productName_`, and also skip whichever control is the current title, so the HTML label is never read twice.

The shown text of these labels, especially the HTML one, can carry leading and trailing spaces, tabs and line breaks. I will add a small static trim over " \r\n\t" and apply it to the title and to each piece of the body. A control whose text is only whitespace then trims to empty, so it adds no blank line. Its children are still visited, because recursion does not depend on the control having text.

Tests should cover several cases. With `htmlProcessString` showing, the title comes from it and is trimmed. When it is hidden, or a parent is hidden, the title comes from `lbTopText`. The body contains nothing from the header, the product name or the active title control. Text outside Panel5 now appears in the body. Whitespace-only controls add no empty lines.